Telemetry states currently keep their own registry and only announce changes on a process-wide changed event, which the telemetry service must turn into its own records. That leaves two lists of reported things, two locks and a second path for state records next to every other event. Each real state change should instead become a state-changed event that the telemetry service writes straight into its event stream. It should carry the state's id, its collection index when it has one, and typed previous and current values in the same binary form other events use. Stored values should be readable back from that form.

Right now each `GameServerStateBase` adds itself to a file-local `StateRegistry` under its own `PLock`. A second state with the same name or id stops the process through `JY_FATAL`, and the destructor takes the state back out. Lookups go through static functions on the state class: `GetRegisteredCount`, `GetRegistered`, `FindByName` and `FindByID`. Changes go out on `GetChangedEvent`, a function-local static event. The float state also has `PreviousValueToString`, so a listener can format the old value as text. The telemetry service already keeps the parameters and event types under its own lock, so states are the odd one out, and their changes reach the wire only by a detour through that event.

I want the telemetry service to own the state list next to parameters and event types. The constructor just calls `GameServerTelemetry::RegisterState(this)`. Per the header, the service skips collection elements and unnamed states, so the duplicate check probably moves there with `Fatal.h`. The destructor then calls `UnregisterState` only when `HasIndex()` is false. Unnamed states pass that test although they were never registered. I still need to check that unregistering something absent does no harm.

This file then loses its lock, its registry and the changed event. `kMaxValueText` becomes a class constant in the header, and `ToString` uses `HasIndex()` instead of comparing against `kNoIndex` by hand.

Instead of publishing an in-process event that someone else serialises, a change calls `CreateTelemetryEvent`. That builds a `GameServerStateChangedEvent` straight into the service's open event buffer. Its type has id 1, name "StateChanged" and category "State". I keep the rejected approach in mind: keeping the changed event and converting in a listener would leave the two registries and the text formatting of previous values in place. Writing the typed values directly is what the header now describes. Each value class gets a `WriteValue`:
- Bools write their tag and a single byte.
- Ints write their tag and a 64-bit integer.
- Floats go through `ValidateFloat`, then are written with their tag as the `std::bit_cast` bits in a 32-bit word.
- Strings reuse the `GSEParamHandler` for `PureString`, so strings in state events match strings everywhere else.

The string state also reports its size through that handler.

Reading back is the fiddly part. Each `Read` first checks that enough bytes remain: 2 for a bool, 9 for an int, 5 for a float, 3 for a string header. It returns false before consuming anything if they are missing, then skips the tag and reads the value. The string reader notes its start position, reads the tag and the 16-bit length, and checks the remaining bytes against that length. On failure it rewinds to the start. On success it steps back to just after the tag so `ReadJyString2L` can read length and text itself. The second argument of `Read` goes unused for now.

`InitTelemetry` has to touch `GameServerStateChangedEvent::GetType()` and `GameServerParamChangedEvent::GetType()` before the states are made. That registers both event types before the first change can be written. Listeners of the old changed event and callers of the old static lookups elsewhere need moving to the service.

Tests should cover these points:
- Each value type survives a write then read round trip.
- A too-short buffer returns false, and a truncated string leaves the position where it was.
- Duplicate name or id registration is still fatal.
- Collection elements never enter the registry.
- A change writes exactly one state-changed event with type id 1.